Opening a socket stream to a module can hang for minutes. When the host at the address never completes the TCP handshake, for example a device that silently drops the connection request or a listener whose backlog is full, the connect call waits for the system's own retry limit. That blocks the link's reader and writer threads, and any caller of aStream_CreateSocket, for the whole time. A module on the local network answers in well under a few seconds. Such an attempt should instead give up quickly and report a connection failure, as it already does for a refused or reset connection.

Right now sSocketStreamReset creates a blocking socket and calls connect on it directly. Only later, in sSocketStreamSetOptions (probably after the connection is up), does fcntl switch the descriptor to O_NONBLOCK. So the socket is in blocking mode during connect, and nothing bounds the handshake except the kernel's SYN retries. One option is to set a send timeout before connecting. I would rather make the socket non-blocking from the start by passing SOCK_NONBLOCK to socket, alongside SOCK_CLOEXEC. Then the later fcntl step and the fcntl.h include are no longer needed, and reads, writes and connect all follow one rule.

I'll put the bounded connect in a small helper that returns an errno-style code, or zero on success. If connect succeeds at once, as it can on loopback, it returns 0. Any error other than EINPROGRESS is returned as is. Otherwise it polls for POLLOUT for up to sCONNECT_TIMEOUT_MS (3000). poll is retried on EINTR, which restarts the full wait; that is acceptable for an upper bound this coarse. A zero return from poll becomes ETIMEDOUT. A ready socket can still have failed, so the helper reads the real outcome through getsockopt SO_ERROR. Returning a code lets sSocketStreamReset keep its existing mapping: EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED still become aErrConnection, and the socket is still closed on failure.

The test should build the case where the handshake never finishes. It binds a loopback listener with a backlog of 0 and never accepts, then keeps creating streams in a second thread until one fails or eight are queued. The main thread waits for that thread to finish, stopping after a limit far beyond the give-up time. The test then checks that the final call returned aErrResource, that no stream was handed out, and that the queued streams are destroyed and the listener closed.